The test support code has no way to run a piece of test code in an isolated child process and collect what it reports. Tests that check failure paths, such as a failed flush, could hang or disturb the test runner's own state. Such a test should run apart, report back over a private channel, and fail instead of stalling the whole suite when it hangs.

Today the header in the test support code declares `run_tool` and `shell`, and both run the built tool as a separate program. Nothing lets a test fork and run its own in-process code, so a test of how merging reacts to a failed flush has to run in the test process. Some such tests probably need process-wide effects, and an injected failure might make a call block forever. I am adding `run_in_child`, which takes a `std::function<int()>` body and a timeout in seconds. It returns a `ChildRun` holding `finished`, `exit_code` and whatever the child wrote to descriptor 3. I need `<functional>` for the body type.

In the child, `alarm(seconds)` kills a hung body. `dup2` places the pipe's write end on descriptor 3, and `close_range` closes everything from 4 upward so that no stray descriptor holds the pipe open. The parent closes its write end and reads until EOF, retrying on EINTR. It then waits for the child. Only a normal exit counts as `finished`, so death by the alarm signal leaves `finished` false and `exit_code` at -1. A test should pin that down: a body that sleeps past a short timeout reports unfinished. A quick body's exit code and its writes to descriptor 3 should come back intact.